The demo-data seeding tool can set up a company with a printed admin password, but it cannot produce a password hash for any other setting. Setting a value such as the utility's access code needs the Argon2id hash of the text, and there is no simple way to get one outside the programs. The tool should be able to take a text on its standard input and print just its hash. The text should be upper-cased, as the password edits do, so the printed hash matches what the programs check. The password helpers also need to move to the platform database layer, so every caller follows them there.

Today main builds TdmRivex, seeds taLastno if it is empty, stops if taSystemId already has a company, and otherwise hashes a random admin password with data::hashPassword. The helpers are moving from data/Passwords.h to platform/db/Passwords.h under the db namespace. That is a move, not a behaviour change, so here the include and the call become db::hashPassword. The other callers change the same way: EdCPassword, DbPasswordEdit and the tests.

For the new need I want the smallest path that does not touch the data directory. I check the arguments before the data module is created, so a hash request never opens or seeds anything. Only exactly two arguments with the second being "--hash" count. Anything else falls through to the seeding as before. I read one line from stdin, trim it, and upper-case it, because the password edits store hashes of upper-cased text. DbPasswordEdit and OKBtnClick both call toUpper, so a hash of mixed-case text would never verify. I print only the hash and a newline so a script can capture it. Afterwards I fill the QString with zeros so the typed text does not linger in that buffer, though copies made inside hashPassword are out of my hands. An empty line still yields a hash, which I accept.

While I am here I fix the misplaced comment inside the taLastno initialiser and rewrap the long line. A test should pin down that db::verifyPassword accepts the printed hash for the upper-cased input and rejects it for the lower-case form. It should also check that running with --hash leaves an empty data directory untouched. The moved Passwords tests cover the helpers themselves.